Every frame, a soldier updates each script slot's machine in turn, even when that machine has nothing to do but count down its run timer. Many soldiers mostly sit in that state, so each frame pays for reaching and updating machines that only move a timer along. Machines that are only waiting on their timer should be left alone until the timer may come round or something else needs them. At that point they should catch up on the frames they missed, all at once, and behave exactly as if they had been updated frame by frame.

Today RunScripts calls Update(frameMs) on each slot from slot 0 onward until one reports busy. It then calls ClearActions and ClearEvents on every later slot. PrefetchParts prefetches every slot's machine for the update. WatchCombat reads HasFired straight off the idle slot's machine, and OnDeath and FinishDeath go to the machines directly. So even a machine whose only job is counting its timer is touched, and its memory pulled in, every frame. A cheaper Update inside the machine would not help, because the cost is in reaching the machine at all.

My plan is for the machine to say how many milliseconds of frames it can take before an Update would do more than count them. That is QuietMs, with -1 meaning unknown or not quiet, and it is one millisecond short of the timer so the timer cannot fire inside the held frames. The soldier then holds frames on its own side and gives them in one go through CountQuietMs before anything else reaches the machine. Every path to a machine has to release the held frames first. That covers updates, clearing on death, posting the death event and events posted through the slot accessor, which probably has to route through the same release. The idle slot's HasFired has to come from the held state while the machine is quiet. A quiet slot behind a busy one has nothing to clear, so it can be skipped. Prefetching should skip slots that cannot be due.

The test uses a recording script reporting 100 quiet ms. It should pin down several things. The machine is updated, then held for three frames and counted 99 in one go before its next update. An event posted to it is preceded by the count of the frames held so far. Afterwards it is updated again. Behind a busy slot 0, the quiet slot is neither cleared nor counted while the others are cleared. Once slot 0 is free, the quiet slot catches up by count and then update.